A transfer run's outcome only reaches batch callers as an error code plus a detail string. The record count, the data file and, after a lost connection, how many records were written are all baked into text. Import builds its own closing lines separately, so the two paths word their results in different places and may drift apart. Batch callers should get the outcome as data: the code, the count, the file and each note. The detail text, the message box and the "No hay datos" handling must read exactly as they do today.

Today this file holds all the wording for a transfer. TransCountText and TransCountMessage build the "counted records" text. TransLostMessage does four things: it cuts the statement off the end of the current detail, appends the "written before the loss" line, truncates to 0xFFFF and sets it on the code. TransRunBatch calls TransLostMessage when `run.lost` and returns only the code. TransRun does the same after `ProgressClose()`. Then, unless the run was cancelled or is in batch mode, it turns success into the count message, turns kErrNoData into a detail message carrying its own text, and shows the result with ErrShow.

The import run has its own NoteLine/WithNotes pair doing the same catalog-text formatting. So there are two formatters with their own size constants, and only text ever leaves them. A batch caller that wants the count or the file has to read `_COUNT` or parse the detail.

My plan is a shared outcome module. Its record holds the code, the count, the file and a list of notes, where each note is a message code, an optional count and a name. It provides one function that turns an outcome into the error detail and one that shows it. The count text and count message move there unchanged. Their declarations leave this header, and this header includes the new one so existing callers still compile. TransLostMessage becomes TransLostOutcome. It still trims the statement and sets the trimmed detail on the code, but it returns the written-records line as a note instead of appending text. I considered keeping TransLostMessage and only wrapping the batch return. That would leave import's formatter as a second copy, and the batch caller would still get text rather than data.

TransRunBatch becomes a thin wrapper over a new TransRunBatchOutcome, converting through TransOutcomeDetail. For a lost connection that reproduces the old detail: the trimmed detail, then "\r\n", then the note, capped at the same 0xFFFF. The count is `run.count` when the connection is lost and SysCount32() otherwise, which matches what each path used before. In TransRun I build the outcome the same way. The interactive, non-cancelled case goes to TransOutcomeShow, which I expect to map success to the count and kErrNoData to its text, as the old branch did. Every other case goes through TransOutcomeDetail, so a lost cancelled run still carries its written note.

The edge cases need care. With a code of 0 and no notes, TransOutcomeDetail returns the code untouched, so batch success stays 0. A cancellation with no loss passes through unchanged. In batch mode kErrNoData now gets its text set as the detail where it used to be bare. The returned code should stay the same, but I want to confirm ErrSetText returns the code it is given. The detail function treats kErrDetailMessage and kErrNoData as always starting a first line. For other failures, notes follow the detail, or stand alone if the detail is empty.

Other callers of TransLostMessage, TransCountText and TransCountMessage still need checking, as does TransRunPlan's tally. Import switches to building notes from ImportNotes and hands them to the same formatter. Tests should pin down several things. A batch run with a lost connection gives the right code, the written count, the file and one note, and its detail text matches the old wording byte for byte. An interactive success shows the count message. No data shows "No hay datos". A cancellation shows nothing. Batch success returns 0 with the count present in the outcome.